Several test files spawn the test program again as a second "workstation" process, and each spells out the same steps by hand: copy the system environment, add a few variables, forward output, start itself with a gtest filter, wait, and check the outcome. The copies have drifted: some check only the exit code, others also that the process exited normally, and their waits and assertions differ. I want one shared way to start such a helper run and judge whether it passed, applied uniformly, so a crashed, failed or hung child is always reported the same way and each test reads shorter.

Right now this window test starts its other workstation in startOther by building a QProcessEnvironment from the system environment, inserting the role, path, sync and value variables, setting ForwardedChannels, and launching QCoreApplication::applicationFilePath with "--gtest_filter=EditorWorkstationProcess.DoesItsPart", then asserting waitForStarted. Finishing is repeated in runElsewhere, releaseLock, the resource-entry test and the contention test: a waitForFinished with 60000 or 120000 and an EXPECT_EQ on exitCode. TearDown looks at holder_.state() against QProcess::NotRunning to decide whether the lock holder still needs releasing. The same pattern lives in the kept-pages, grid and several-workstations tests and in the program-start copies test.

The trouble is less any single copy than that they disagree. Here only exitCode is checked; the kept-pages and several-workstations files also check exitStatus for NormalExit. A child that crashes has no meaningful exit code, so a check on exitCode alone can in principle let a crash pass. The grid test even keeps its own touch and meet helpers although a shared file barrier exists. So I want one small helper in the test support directory, a TestProcess that is given the gtest filter of the test to run, takes variables through setVariable, and offers start, running, kill and passes. passes waits for the end and folds "finished in time, exited normally, exit code zero" into one boolean, so every caller gets the complete check.

I prefer this to a shared free function returning a configured QProcess, because the judgement of success is the part that drifted, and it belongs with the process, not with each caller. Keeping the filter as constructor argument fits how fixtures hold members like holder_ and second_; in this file I put the filter name in a kOtherTest constant so holder_, runElsewhere and the per-test instances all name the same child test.

Edge cases: the contention test waited 120000 ms per workstation and will now call passes() without an argument, so the default wait must be at least that long; I need to confirm it when writing the helper, and the other call sites keep an explicit 60000. Where ASSERT_TRUE on waitForFinished used to stop the test, EXPECT_TRUE(passes(...)) lets it continue; that seems acceptable because the following checks read result files and fail on their own if the child did not deliver. TearDown must still release the lock only when holder_ is running, and a process never started must report not running. In the several-workstations file, kill should send the kill and wait for the end in one call and return whether it did, replacing kill followed by waitForFinished(10000).

Beyond this file, the kept-pages, grid, several-workstations and program-start tests switch to the helper, drop their QProcess, QProcessEnvironment and QCoreApplication includes, and the grid test uses the shared file barrier instead of its private touch and meet. The build probably needs the new source added to the test target.

For tests, the helper itself deserves pinning down: a child that exits with a nonzero code, one that crashes, and one that outlives the wait should each make passes return false, and a timed-out child should not be left running. The existing multi-workstation tests then exercise the happy path and should keep behaving as before.